Start-up builds the model selection dialog's window even though the dialog stays hidden until the user opens it, and that costs roughly 20 ms of launch time for nothing. The catalogue still has to be loaded at start-up, and the default model still has to be applied then. The window itself should appear only when it is first needed: when the dialog is run, or when tests and tools reach for its window, list or buttons. When it does appear, it should show the default model already selected and use the language current at that moment.

Today `Create` does two things. It loads the product parameters into `m_catalogue`, and it builds the hidden window with `SFCreateDialog`, sets its style and lays it out. `ShowDefaultModel` then selects row 0 quietly in the list, shows its details and applies it. `Window()`, `List()` and `Button()` all assume the window exists. So nothing can be deferred unless each of these entry points can tolerate having no window yet.

My plan is to split `Create` in two. It will load the catalogue, remember the owner in `m_owner`, and mark itself done with an `m_created` flag. Once no window exists at creation, `m_window` can no longer tell whether `Create` already ran, so the flag is needed; a second call still returns 1. A private `BuildWindow` will do the old window work once, on demand, and return the window or null. `DoModal` calls it and still returns 2 when there is no window. `Window()` calls it through a const_cast, `List()` goes through `Window()`, and `Button()` returns null when no window can be built. I considered keeping every caller null-checking `m_window` instead. That would have left tests and tools, which read these accessors right after `Create`, seeing nothing. Building on first access keeps their view unchanged.

The awkward case is `ShowDefaultModel` running before any window exists. It must still set `m_currentRow` and `m_chosenRow` and call `ApplyRow(0)`, because the rest of the application depends on that. The list selection and the details display need a window, though. So without a window I will record `m_detailsRow = 0`. Then, once `BuildWindow` has laid out the window, it quietly selects `m_currentRow` if `m_detailsRow` is not negative. Whether the details labels get filled at build time through the existing init path still needs a check. If the build fails, every accessor returns null and nothing dereferences the window.

The about dialog has the same pattern and gets the same treatment. Tests should pin down several things. After `Create`, the catalogue is loaded and the default model applied, yet no window exists until an accessor or `DoModal` is used. The first access builds the window with row 0 selected. A second `Create` builds nothing new. And `Button()` and `List()` return null when the window cannot be built.